The test sources do not follow one consistent layout. Struct definitions sit on one line, if/else pairs are crammed together, and the closing namespace comment has only one space before it. This makes diffs noisy whenever a formatter touches them. Bring the test files into the project's standard formatting style, with no change in behaviour.

The layout of the test for TestHookValue is off. The Case struct is declared with all three fields on one line. Each setenv/unsetenv choice is written as a one-line if/else. The closing "} // namespace" has a single space. The other test files have the same habits, plus opening braces on their own lines and long lines. These are the layouts an automatic formatter would rewrite. So the formatter's output is the target: one field per line in Case, the else on its own line, two spaces before the namespace comment. This should match the rest of the suite, where the same treatment is applied.

This is purely whitespace and line breaks. The cases array, the order of setenv and unsetenv, the call to engine::TestHookValue with name and former, and the assertions all stay as they are. The existing test already covers the four combinations of the new and former names. No new test is needed, only confirmation that the suite still builds and passes unchanged.